A port window today can only show and send what is typed in its boxes. It has no way to send a line break, to record the traffic to a file, or to send a whole file. Users talking to modems and embedded devices need all three. A break resets or wakes many devices. A capture lets them keep a log or the raw bytes of a long session, and it should keep going when the device drops off and comes back. Sending a file, however large, should go out at the line's pace, show progress and be cancellable.

The session object owns everything that touches the port: SerialComm, the AutoReopen helper, the paced backlog that sends go through, and the signals the form listens to. It has nothing to send a break with, and nothing that sees the received bytes before they land in the state's history. Every outgoing byte already goes through m_backlog with pacing, so those are the places to hook into, not the form.

For the break, I give the session a sendBreak that fills in a SerialError, and a breakUnavailable that returns an empty string when a break can go out now and otherwise says why. That way the form can enable or disable the menu item and use the reason as its status tip.

Capture gets its own writer object, with a raw format and a text log format. The session feeds it from MSComm1_OnComm on receive. The log version also gets events through small helpers: modem line changes, "port gone", "port back" with the settings, and unasked settings changes through noteSettings. The capture is deliberately left running across showPortGone, so a dropped device does not end the recording. When the writer gives up by itself, for example because its directory is removed, the session emits captureFailed with the reason and the count of bytes it could not write. The form then unchecks the menu item and warns. The destructor stops the capture so the file closes cleanly.

For Send File I do not read the whole file into memory. The session keeps a QFile open and refills the backlog with one chunk at a time, marking with m_fileChunkQueued that the front item of the backlog belongs to the file. It tracks bytes sent and the total size, and reports them through fileProgress and fileEnded. fileEnded carries an empty reason when the file went out whole or was cancelled, and a message otherwise. While a file is going out, other sends are refused: toggleRepeat emits sendRefused if Repeat would start. Losing the port clears the queued flag and ends the send with "<port> is gone". Cancelling and the destructor must drop the QFile.

The tests should cover the following. Capture in both formats, including appending to an existing file. The capture stopping when its directory disappears. Sending a file to a slow reader with progress, then cancelling. A break both when it is possible and when it is not.